Installing the engine is too fussy in one place and too lenient in another. The install configuration is thrown out whenever any key repeats anywhere in the document, even in members it never reads. It should refuse a repeat only of the settings it uses: `python`, `ffmpeg_bin` and `jobs_dir`. Separately, when the engine's default data home is refused (for example, a temporary folder another user owns), engine resolution should fail with that error rather than carry on. The one exception is when the install configuration names the jobs folder itself, since then the default home is not needed.

Right now `parse_install_config` calls `util::read_json` with only `drop_bom`. Judging by the comment in the installed-files parser, the reader's default refuses a repeated key in any object at any depth. A stray repeat in some unrelated or future member therefore makes the whole config vanish as `std::nullopt`. The reader can now record where repeats occur, and `read_record` can take that record and reject a repeat only among the fields it reads. I'll collect the duplicates and pass them to both calls. Turning duplicate rejection off altogether would be wrong, because a repeated `python` would then quietly resolve to the last value. The installed-files parser is moving the same way, so the two stay consistent.

In `resolve_engine`, `jobs_dir(in.env)` is used directly as a path in two places. It is meant to report a refused data home, so it probably needs to return a result, and that change has to be made where it is defined. In the override-python branch nothing configures a jobs folder, so I propagate the error as soon as a usable folder and override interpreter are found. I do this before building `EnginePaths` and before `create_jobs_dir`.

In the installed-folder branch, the current ternary calls `jobs_dir` only when `config.jobs_dir` is absent, but uses its value directly as a path. I'll restructure it so that `jobs_dir` is consulted only when `config.jobs_dir` is absent, and `configured(folder, *config.jobs_dir)` wins otherwise. That way a refused home does not block a setup that names its own jobs folder. A comment on the `EnginePaths` construction should explain this exception. The rest of the branch, including the ffmpeg handling, stays as it is.

Tests should pin down several cases. A config with a repeated unrelated key, including one nested inside it, should still parse. A repeated `python`, `ffmpeg_bin` or `jobs_dir` should make parsing fail. Resolution should fail with the home's error in both the override path and the installed path when no jobs folder is configured. It should succeed when the configuration names one. I should also check whether `read_record` handles an array-shaped config correctly with the duplicate record, since the root pointer is then the empty string.